Browsing a catalog, including Show Real File and Open Real File from a browser row, now works, but the table of entries still marks those items (1013 and 1016–1024) as deferred. They should count as handled by the app, so the table reflects what is actually implemented.

The table in kTable tags each numbered entry either as app(n), meaning the app handles it, or as later(n, section), meaning it is deferred and tied to a manual section. Entries 1013, 1016–1020, 1023 and 1024 are deferred under kBrowser ("Browsing a catalog"), and 1021 and 1022 under kLocate. With catalog browsing and the Show/Open Real File actions now working, those deferrals are stale. I switch all ten to app(n).

Once that is done, nothing refers to kBrowser, so I delete the constant rather than leave an unused one. kLocate is probably still used by other later() entries further down, so it stays, but that needs a check. Entries 1014 and 1015 remain deferred under kExport, and 1025 onward stay under kResults. The new RealItemTest should cover showing and opening an item on the matching mounted volume, the alert naming a missing disk, and the single beep when the catalog or item is gone. Any test that counts deferred entries per section may need updating.